When a document is printed, members whose material is a Eurocode 5 (timber) material get no design section. This happens for both load cases and load-case or superposition groups. The load-case and group design printouts already cover DIN 18800/ÖNORM B 4300, ÖNORM B 4100, ÖNORM B 4700 and Eurocode 3 members, but EC5 members are skipped silently even when their design results exist. The printed output should include EC5 member results in both the long and short forms, matching the other standards. Without this, users cannot hand in timber designs made to Eurocode 5 as printed documentation.

The print view classifies each member with StandardOf, which reads the material's norm class and name. It recognises "Eurocode"/"EC3" but not "Eurocode"/"EC5", so an EC5 timber member falls through to standardNone. In PrintDesignSection the code fetches one result pointer per standard and skips the member when all of them are null. In PrintGroupDesignSection it first rejects any standard outside an explicit list of four. In both places an EC5 member is never printed. An EC5 protocol writer already exists and offers load-case and group entry points in long and short forms. The view just never calls it.

The fix runs parallel to EC3. I add standardEC5 to the enum and a matching test in StandardOf. In each section I fetch an EC5 result only when the standard matches: GetEC5MR1 on the load case, and on lcGroup or spGroup for groups. I add it to the "nothing to print" guard and to the status chain. I also add a branch that builds a CEC5Protocol with the input from GetEC5MPropAuto and calls the short or long writer depending on m_bLCDesignShort or m_bSPDesignShort. The EC5 writer's signatures differ slightly from EC3's. For groups it takes memberResults before the result, in both the short and long calls. EC3's short group call puts steel and input first. I have to follow CEC5Protocol's own parameter order and not copy the EC3 lines.

In the group function, the explicit whitelist of four standards is what blocked EC5. Adding a fifth comparison would work, but every enumerator except standardNone is now handled, so the test becomes standard == standardNone. That keeps the next standard from being dropped silently because someone forgot this list. The later per-standard null checks still skip members whose result is missing.

The status chain is a nested ternary whose last arm dereferences concrete, or top and bottom in the group case, without a check. The guard above it makes sure at least one pointer is non-null, so ec5 has to be in both the guard and the chain before that fallback. If I left it out of the chain, an EC5 member would reach concrete->GetStatus() on a null pointer. For a single load case the fallback is reached only when the standard is ÖNORM B 4700. For groups the guard requires both top and bottom. The EC5 arm keeps those assumptions true. The status != 0 path before the protocol branches is shared, so EC5 members with a non-designed status go through the same handling as the others.

This file also needs the EC5 protocol and result headers. The load-case and group objects must already expose GetEC5MR1 and GetEC5MPropAuto, which seems probable because the protocol tests use them. The on-screen drawing of designs is a separate path that probably also needs EC5 support so screen and print agree.

Tests should pin down several things. An EC5 member gives a printed section for a load case and for a superposition group in both long and short form. The group path passes memberResults and ec5 in the right order. A member with an unrecognised norm is still skipped. An EC5 member with no result for that index produces no output and does not crash. At the protocol level, every variant should read cleanly through the RTF reader, with no markup leaking into the text and titles containing braces or backslashes kept intact.